The test helper sources no longer match the project's clang-format style. The AssertionFailure message chains in helpers like matchesRgba break across lines differently from what the formatter produces, so a format check or a run of the formatter shows noise. The sources should be reformatted so the formatter leaves them untouched, and no test behaviour should change.

In matchesRgba, two streamed failure messages are wrapped differently from how clang-format with the current settings would lay them out. The size-mismatch message continues aligned under the first operator<<, where the formatter wants ::testing::AssertionFailure() alone on the first line and the whole message on the next. The per-pixel mismatch message runs past the column limit on its last line, so the final int(c.a) has to move onto a line of its own. I am only reflowing these lines. The message text, the tolerance comparison and the control flow stay exactly as they are.

The other test helpers have the same problem, such as hasPixels, maxDifferenceAtMost and samePicture, so they get the same treatment. In the shrink test, the hand-aligned fixture and target tables would be ruined by the formatter, so I fence them with clang-format off/on instead of letting them be reflowed. No new test is needed: the existing suite passing unchanged, and the formatter reporting no diffs, is the whole check.